The colour struct used by the shaft/block drawing code is called TRgb. The T-prefix naming doesn't match the rest of the modern code around it, like Vec3, ShaftPart and Diagram, and the name says little about what the type holds. Rename the type to a descriptive name everywhere it appears: the scene-building helpers, the renderer's colour constants and axis table, and the unit tests. This is a pure rename. Every colour value, layer colour cycle, and drawing result must stay exactly as it is today.

Right now the colour type is a plain struct TRgb with r, g and b doubles and a defaulted operator==. It is used all over the place: the inline constexpr colour constants in the header, the ShaftPart and Diagram members, the layerColour declaration, and, in this file, the kLayerColours table of 10 entries, the side() helper, layerColour's definition, and the colours array in capacityDiagrams. The old name comes from a T-prefixed style, and the neighbouring value types no longer follow that style. It's unclear why it was kept, but RgbColour reads better next to Vec3.

I'm renaming the type itself instead of adding an alias. An alias would leave two names for the same thing, and grep would miss half the uses. Because the struct keeps its members and the defaulted equality, aggregate initialisation like {0.8, 0.55, 0.0} and comparisons keep compiling unchanged. In capacityDiagrams, the longer type name shifts the continuation line of the colours array, so its alignment needs redoing so the formatter stays quiet. None of the logic changes: the ((row % 10) + 10) % 10 index in layerColour and the shown/colours pairing stay as they are.

Besides this file, the header, the renderer's colour() helper and axis struct, and the tests all have to change together, or the build breaks. I should also grep the whole project for any remaining TRgb, since other files may use it too. The existing tests already pin down the behaviour: LayerColour repeating every ten rows, the shaft part colours, and the equality checks on kStraightZoneColour and kBelledZoneColour. They only need the type name updated, and they should pass with the same expected values.